When a BLE link is disposed and then reconnected right away, the earlier disconnect can finish late. When it does, it cuts off the new connection and reports the link as Disconnected, even though the user just connected again. A connect made after dispose should stay up and keep reporting Connected. Real adapters take a while to disconnect, so this can happen in practice.

Today `BleCommunicator::disconnect()` awaits `m_device->disconnectDevice()`. When that returns, it drops `m_connectionStateSubscription` and adds `ConnectionStatus::Disconnected`, with no check on whether a newer connect has happened since. `dispose` does not wait for that task. So a `connect()` issued immediately can go ahead while the old disconnect is still running. The old disconnect then tears the device down under the new connection, removes the new subscription and pushes Disconnected. I want `connect()` to wait, bounded by its own timeout, until any disconnects still in flight have signalled that they finished. I also want each disconnect to remember the connect generation it started under, and to touch the subscription and status only if no newer connect has begun since. The in-flight count has to drop and the finished signal has to fire on the error path too, or a throwing disconnect would leave connect waiting until it times out.

To test this, the fake transport needs a configurable `disconnectDelay`, and it must guard against being destroyed while it sleeps. The test connects, sets a 150 ms delay, disposes, then connects again and waits 400 ms. It checks that the link is Connected and the device is still connected, that there were one disconnect call and two connect calls, and that the last status listeners saw is Connected.